When the user opens a photo while an import is making previews (every photo already catalogued), that photo waits behind the whole batch of previews under way, which can be ten or more photos. The user stares at a placeholder for the one photo they asked for. The opened photo should be made next, in a batch of its own. The batch in progress should only finish what it has already begun. The photos it has not yet started should then follow in the screen's order as before. Opening a photo during an import should feel immediate.

Today, with a screen order, `previewsOfNextBatch` takes up to `laterBatchSize` photos from the waiting queue, screen-first, and hands them to `makePreviews`. `runPhase` then runs every step of that list concurrently to the end. The screen order is consulted before a batch and never during it. A photo the user opens just after a batch begins has to wait for that batch to finish entirely. With ten photos per batch and large camera JPEGs, that is a noticeable stall for exactly the photo the user cares about.

Shrinking the later batches would cut the wait but lose throughput for the whole import. Cancelling steps already running would waste work that is nearly done. I prefer a middle path. A batch always begins its first turn, one photo per core, which I'll expose as `previewTurnWidth()`, at least 1. Before starting any further photo it asks whether the shown photo is still waiting. If it is, the batch starts nothing more. It reports what it finished and hands back the photos it never started, and these go back into the queue. The next round then sees the shown photo and makes it alone before resuming the screen's order. Because the first turn always starts, each batch makes progress even if the user keeps opening photos.

There are some edge cases. If the opened photo is already in the batch under way, it is no longer in the waiting queue, so the check is false and the batch carries on normally. Counts and reports must cover only the started photos: `runPhase` should iterate up to the started count, and `importedCount` should add only what finished. The photos put back must keep their relative order, so the remainder still comes out in walk order.

The check runs from the steps, on the worker threads. That means the `ScreenOrder` callback is now called concurrently and a variable number of times. That affects the existing screen-order test in two ways. Its lambda reads `recorder.calls` and must take a mutex instead of bumping an atomic. Its expectation that the screen was asked exactly six times no longer holds and has to go, while the phase and preview-order expectations stay.

The new test uses 25 JPEGs, a first batch of 1 and later batches of 10. The screen shows nothing until every photo is catalogued. From the third ask after that it shows the last walked photo. The first two asks are the shown-alone check and the order request before the batch after the walk, so the switch lands among the batch's step checks. The preview batches should then be sized 1, then min(turn width, 10), then 1. The preview order should be the first turn+1 walked photos, then walked[24], then the rest in walk order. I'll assert there are at least three preview batches before comparing sizes, so a failure reads clearly.

Beyond this test, `makePreviews`, `reportPhase`, `runPhase` and `runConcurrently` need the turns and a not-started out-parameter. The queue needs to take a single asset by id, report whether it contains one, and accept photos put back. The bench harness probably wants a burst of keys during and after an import to measure this, and I should still check that it builds against the changed service.